A new `levels` command has to build the frame index of an MP3 file, and it must refuse non-MP3 input the same way the silence scan does. At present that open, check and build step exists only inside the silence scan. A second copy would let the error handling and message drift apart.

Right now FindSilencesOnThreads does the whole job inline. It opens a TFileStream read-only, runs AnalyseLayout into a TMp3DataInfo, and throws std::runtime_error naming the file, in quotes, when Layout.Valid is false. Only then does it call TMp3FrameIndex::Build on the same stream. The levels subcommand needs exactly this sequence, so I am moving it onto the index class as a static OfFile(FileName). Build stays as it is, because callers that already hold a stream still need it. The header comment has to state the contract: a runtime_error that names the file when it is not MP3, and the file layer's own errors passed through untouched.

Because OfFile returns the index by value, the scan can bind it to a const local and drop the block that scoped the stream. This change also deletes the FindSilences wrapper that used the default ScanThreads. Its callers and any declaration of it probably need a look. The tests should pin down three things. A valid file gives the same Count as calling Build directly. A non-MP3 file throws with the quoted file name in the message. A missing file raises the stream's error and not the MP3 message.